Morvane finds its own files, such as its sounds and help page, through the working directory. When it is started from another folder, those files are not found. Sounds should always come from the folder that holds morvane.exe, and the tests should check this.

Today the program takes the working directory as its installation folder, and the sounds are probably played by bare name, like "warning.wav". That only works when the program is started from its own folder. The fake current directory and PlatformCurrentDirectory exist only to support that approach. I am dropping them and building every path from the executable's folder instead, because that is where the files actually lie. Fixing up the working directory at startup would still depend on how the program was launched. With the fake gone, the tests need the real folder of the test executable, so the fakes gain ProgramFolder and ProgramPath.

The test helper Sounds() still returns readable names, so existing expectations like "warning.wav" or "stop" keep working. After the loop flags, it checks that each non-stop file starts with the program folder plus a backslash, and reports the file when it does not. Then it strips that prefix. Stop entries carry no file and skip the check. The loop flags stay checked as before.